Reformat the filter-set configuration header, and the sources around it, to the project's wider line-length limit. Some declarations are still wrapped for a narrower width, one long line overruns the limit, and trailing comments have drifted out of alignment. Whitespace only, so future diffs stay clean.

Parameter lists like FilterConfigOk's are still broken after the second parameter, as if for a narrower column limit, even though more fits on the first line now. Meanwhile the FilterHistoryPath call in FilterConfigDialog::OnOk runs past the limit on a single line. The trailing comment on kFilterSetMaxMessage also no longer lines up with the one on kFilterQuoteMessage beneath it. Probably the formatter configuration was widened but the tree was never re-run through it. The same applies to GraphTestEntry, LiveExportWriteCsv, CaptureOptsOk, the RawsharkMngrListEdit pair, and several aligned comment blocks.

I plan to re-run the formatter over the whole tree rather than hand-edit this one header, so declarations and definitions (for example FilterConfigOk in both files) stay laid out identically. Nothing semantic changes: no signature, default argument or string text is touched. There is nothing behavioural to test. The check is that the build still compiles and a formatter check afterwards reports no further differences.